Opening the main window is slower than it should be, and the toolbar pictures are a large part of that. The palette buttons for new, open, save, play, page play, stop and undo take their pictures from the application style. Asking the style for them sends the lookup through the desktop icon theme. That loads an icon engine plugin and reads every size of each picture, which costs about a fifth of the main window's start-up. The buttons should look the way they do now, but drawing them should not pay that cost.

Today `Standard` takes a `QStyle::StandardPixmap`. It asks `QApplication::style()->standardIcon(sp)` for a pixmap at `kSize` by `kSize`. `Build` and `OtherPaletteIcon` use it for the file buttons (new, open, save), the play, page play and stop buttons, and the undo arrow. That is simple, but `standardIcon` first looks the name up in the desktop's icon theme. The theme lookup loads an icon engine plugin and reads every size of the picture it finds. That runs once per picture on the start-up path, and it adds up to about a fifth of the main window's start-up.

The common style keeps its own pictures as resources under `:/qt-project.org/styles/commonstyle/images/`, named like `media-play-32.png`. When there is no theme icon, the style's icon is built from these files, and at our small size it gives roughly the 32-pixel one scaled down. So I can load that file myself and scale it to `kSize` with `Qt::KeepAspectRatio` and smooth transformation. That should match what the buttons show now, apart from any theme override, without touching the theme or the plugin. I considered painting these pictures by hand, as `Printer()` and `Curve` already do. But that would change how the buttons look, and it is more code than a resource read.

Each call needs the resource's base name next to the enum, so `Standard` gains a `const char *` argument. The names are "file", "standardbutton-open", "standardbutton-save", "media-play", "media-seek-forward", "media-skip-forward", "media-stop" and "left". The two "pageplay" uses stay as they are: `Build` keeps `SP_MediaSkipForward` and `OtherPaletteIcon` keeps `SP_MediaSeekForward`. The undo arrow `SP_ArrowBack` maps to "left", which I should check is correct for left-to-right layouts.

The edge case is a missing resource. A later library version might rename or drop a file, or a build might not include the common style images. In either case the `QPixmap` comes back null. When that happens I fall back to the old `standardIcon` call, so the button never goes blank. One thing changes: a desktop theme can no longer override these particular pictures. That is the trade I am accepting for the faster start-up.

A test should build each of these keys and check that the pixmap is not null and is at most `kSize` in both dimensions. For at least one key, such as "play", it should check that the picture comes from the resource path and not from the fallback. It should not need the icon theme to be present at all.